Some source files don't follow the project's formatting style. Examples include single-line switch cases, unsorted includes, a missing space after `template`, and lambdas wrapped inconsistently. Reformat them to the house style so every file reads the same and later diffs show only real changes. Behaviour must not change.

In `addMessage`, the lambda passed to `overCatalogWindow` switches on `kind`. Each case puts its label, the `MessageBox` call and the `break` on one line. That is the only place in this file that departs from the formatter's output, which puts the label, the call and the `break` each on its own line. Other files have the same kind of drift: Qt includes out of alphabetical order, `template<class F>` with no space after the keyword, and a `QTimer::singleShot` lambda wrapped differently from the column limit. So I'm treating this as one formatting pass across the tree, not a hand-edit of this file alone.

The work is whitespace and include order only. Every `MessageBox` enumerator still maps to the same call with `opener` and `message`. Every case keeps its `break`, so no fall-through appears. The switch still has no `default`, and I'm leaving that as it is. There is no test to write, because behaviour doesn't change. The check is that the build stays clean and that running the formatter over the tree now produces no further edits.